Today the daemon, every user's agent and every user's preference pane all publish their sockets under names in one shared socket folder. Any user can bind there, so another user can take an agent's or pane's name first. And because a root process clears that folder, every peer's socket disappears and has to be republished. The daemon should publish in a system folder of its own, and each user's agent and pane in a folder inside that user's runtime area. Another user should then be unable to take any of these names, and peers should stop wiping each other's sockets.

At present the communication-center tests identify peers by name: `agentNameOfUser`, `prefPaneNameOfUser` and `daemonName`. They turn those names into files with `OSKUnixSocketPort::socketPathForName`, which puts everything in the single socket folder. Several tests rely on that shared folder. `TwoPeersCallingEachOtherAtOnceBothGetAnswers` starts "Tarnoly" as root, knows this clears the folder, and waits for the agent to publish again. `APeerRepublishesAfterTheSocketFolderIsWiped` calls `clearExistingSockets` to remove the agent's socket. The stale-server case builds a dead server from a bare name.

The cause is the layout: one folder, open to every user, holds every endpoint. I am moving the endpoints into separate places. The daemon goes in `OSKUnixSocketPort::systemFolder()`. Each user's agent and pane go in `userFolder(uid)` under that user's runtime folder. `serverWithName` now takes a folder and a name. The center exposes full paths (`daemonSocketPath`, `agentSocketPathOfUser`, `prefPaneSocketPathOfUser`) instead of names. With that, the tests should address peers by path, not by name.

I am not keeping `socketPathForName` with a uid argument bolted on. What matters to a client and to these tests is the file it connects to, and a path says that directly. So `waitForSocket` takes the path itself and no longer needs the fixture, which lets it become static. It encodes the path with `QFile::encodeName` rather than `toLocal8Bit`, so the bytes match what the port uses for the file. In the stale-server case I split each path with `QFileInfo` into its folder and file name before calling `serverWithName`. The existence check then uses the path directly.

Several edge cases follow from the move. The per-user folder sits inside a runtime area that the test root has to provide, so setup calls `_root.makeRuntimeFolder(_uid)`. Without it the agent and pane would have nowhere to publish. "Tarnoly" starting as root no longer clears the agent's socket, so the second wait for the agent goes away, along with the comment that explained it. Removing one socket file now stands in for wiping the folder, so the republish test calls `QFile::remove(path)` and is renamed to match. The impostor test is the subtle one. The system folder is no longer one that nobody can write into. To keep testing the client's own check of who serves the daemon's name, the test hands the folder to nobody with `chown` after clearing it. It asserts that the call succeeds, because without it the impostor could not bind and the test would prove nothing. Its comment should say that this is the case the client check still covers.

Other files have to move with this. The port's own tests now pass a folder to `serverWithName` and compare `socketPath` against the socket folder. The plug-in relay test needs the runtime folder too, and it waits on paths. The hardening test's single squat of an agent name becomes a squatter that keeps trying every folder and file on the daemon, agent and pane paths. The hostile peer will probably need to learn to squat folders as well as files; that still needs a look.

The tests should pin down a few things. A post reaches the agent at its per-user path. A root peer starting does not disturb the agent. A peer whose single socket file is removed publishes again within the self-check window. A server of another user placed at the daemon's path counts as absent, for both ping and post. And every stale endpoint, daemon, agent or pane, is refused with its own log line.